The mail-failure advice header does not match the project's formatting rules. Some lines run past the column limit: two advice strings in kMailAdvice, the one-line kMailReasonNames list, and the for loop in wrongWithReason that checks named words. Files elsewhere in the mail code, its tests and the fuzzer have the same drift, both over-long lines and lines wrapped that no longer need to be. I want the whole set brought back into the formatter's layout so a format check comes out clean. No string, list entry or behaviour should change.

This header holds the advice sentences shown to a person when mail sending fails, the list of Latin-letter words a reason may contain, and the check in wrongWithReason that flags any word not on that list. The logic is fine. The layout is not. A few lines are wider than the formatter allows, and in sibling files other lines are wrapped where they would now fit on one line. The lines differ in ways the formatter would not produce, so they were probably edited by hand or laid out under different settings. I fix this by running the project's formatter rather than moving lines by hand. That keeps every file consistent with one rule.

Here, the two long advice entries, the STARTTLS-required one and the one about the server's protection method, should move their literal onto a continuation line after QStringLiteral(. The text inside each literal must stay byte for byte the same. These strings are compared against reasons in the tests, and the half-width katakana and full-width brackets must survive untouched. kMailReasonNames becomes a two-row braced list with aligned columns. It keeps the same nine entries in the same order: SMTP, STARTTLS, TLS, SSL, IPv6, smtp, smtps, Korvelin, Form. The loop over namedWords gets its body on the next line. It has no braces, so I must confirm the single assignment to named is still the loop's only statement. The following `if (!named)` return must stay after the loop, not inside it.

I am not splitting the literals into concatenated pieces myself, even though the multi-line advice entries already do that. Breaking a sentence at an arbitrary point makes later edits and searches harder. The formatter's choice of only moving the opening of the literal keeps each sentence whole.

The other files get the same treatment. In the reasons source, kSchemeOrTls, kServerAndNetwork and kSenderAllowed join back onto one line after the `=`. kNoStartTls, kNoStartTlsForLogin and kCertificateChanged switch to opening QStringLiteral( on the declaration line. replyNote's conditional collapses to one line. In the fuzzer, kCommands goes one entry per line, and the long curlText and bytesReceived lines wrap. In the failure tests and the reasons test, some expectations and case entries re-wrap. None of this touches behaviour. I still need to read the reformatted fuzzer loop to be sure the nested for bodies still attach to the same statements.

For testing, nothing new is needed. The existing MailFailure and MailReasons suites should pass unchanged. They probably compare reason text against these same literals, so they guard against any accidental change to a string. A format check over the touched files should report no differences. The fuzzer should still build.